A free-running capture ring starts in whichever field the request arrives, so its first buffer may hold only one field. Today the demo quietly skips that buffer. The ring should instead deliver only whole frames from its first buffer, so that every buffer a client sees is usable.

At the moment the driver starts a free-running ring's DMA as soon as the start request comes in. A paced ring waits for the play engine's go. Because of that, the demo's take lambda in ShowRingCapture copies buffer 0 only when `paced || taken > 0`. Buffer 0 is still handed back by advancing `status.Consumed`, but it is never kept. This is a workaround in the client for a start that is out of alignment in the driver. Any other client would have to know about the same trap.

I'd rather fix it at the source. In the driver, both kinds of ring go into the wait-for-go state. The free-running one gets its go right away, so its DMA begins on the next frame's first field, just as a paced ring's does at the play engine's go. Given that, the demo can drop the special case: every filled buffer up to kRingBuffers is copied, and Consumed still advances. The comment should lose the paragraph about the field-only first buffer. I still need to check that the DPC's handling of the wait-for-go state actually starts the DMA for a free-running ring, given that its running state is now set to the free value. A test should show that a free-running ring's buffer 0 holds two full fields, and that a paced ring behaves as it did before.